Three file-writing test files each keep their own private copy of the same helper that lists the names in a folder, which the tests use to check that a writer leaves no stray files behind. These copies should become one shared helper, so the check stays the same everywhere and only one copy needs upkeep.

Right now this test file defines a Names helper in its anonymous namespace. It walks fs::directory_iterator and collects each filename into a std::set<std::string>. The test that replaces a file compares that set with the expected names. The POSIX-side test file has an identical copy that takes a const std::string&, and the Windows test file has another copy that takes a path. Three copies of one loop will drift apart sooner or later.

I'll put a single FolderNames in namespace test_support, in the temp-folder support header that these tests already include, and add <set> to that header. It takes a std::filesystem::path. Because of that, the POSIX callers that pass a std::string still compile through the implicit conversion. Each test file then gets a using declaration in place of its local helper, and every call site is renamed. The behaviour doesn't change, so the existing expectations on folder contents are the test. Nothing new needs to be pinned down, and the tests just have to build and pass on both platforms.